A text input, placeholder or button title that contains a NUL character draws wrongly. Everything after the NUL disappears, and caret movement and taps land in the wrong places, while the text itself keeps the NUL. A NUL should be shown as the replacement character U+FFFD, and the text should still keep its NUL.

Pango ends a text at its first NUL, so the layout drops every character after it. Meanwhile the map from UTF-16 index to byte still counts those characters, so the caret's position and hit testing disagree with what is drawn. The header comment describes how text is drawn, so it should also state that a NUL appears as U+FFFD. The fix belongs in the drawing code. The stored text and what the scripts receive keep the NUL, and only the string handed to Pango and the byte map into it change. A lone surrogate already shows as U+FFFD, so I can treat NUL the same way. I'll build the shown string and the byte map together, one character at a time, so the two cannot drift apart.

Edge cases are a NUL at each end of a field, a NUL alone on its line in a view, a NUL in a placeholder, and a NUL in a button title. Tests should compare pixels and caret positions against the same text with U+FFFD in place of each NUL. They should check that Pango writes no complaint to stderr and that the text still contains the NUL.